When an update staging is killed in the middle of a write, it leaves temporary files such as "003.tmp.tmp" or "list.tmp.tmp" in the user folder. Cleaning up after a staging should remove these leftovers along with the numbered staged files, so they do not pile up across interrupted updates.

Right now update_removestaged loops over every number below update_maxfiles, builds "%03u.tmp" under sys_userfolder, and calls plat_remove on it. That clears the numbered staged files. It does not clear the temporary companion that each write uses before its rename. A staging killed before that rename leaves "NNN.tmp.tmp" behind, and the same goes for the list file's "list.tmp.tmp". Nothing removes them later, so they stay.

I would not hand-build a second "%03u.tmp.tmp" name. Instead I'll call file_removetemp on the same path I already pass to plat_remove, so the temporary-name rule stays in the file layer. This assumes file_removetemp derives the temp name from the target path, which I should check. The if inside the loop then needs braces. "list.tmp" itself is probably handled elsewhere, so for it I only call file_removetemp. A test should create "003.tmp.tmp" and "list.tmp.tmp", run the cleanup, and check that both are gone.